The parameterized ReminderStatus cases show up in test output with bare numeric indices, so a failure does not tell anyone which scenario broke. Each case already has a descriptive name, like "WorkNeverFires", and that name should appear in the test output.

The INSTANTIATE_TEST_SUITE_P for ReminderStatusCases builds a list of StatusCase values. Each one starts with a readable name string such as "IntervalBelowOneCountsAsOne" or "WorkNeverFires". Nothing passes those names to GoogleTest, so the generated test names fall back to the parameter index. I want to add the optional fourth argument, a name generator that takes a testing::TestParamInfo<StatusCase> and returns std::string(info.param.name). Reusing the existing field is better than writing a PrintTo or building names from the expected status text, because those texts hold spaces, colons and an en dash, and GoogleTest rejects such names.

GoogleTest requires the names to be unique and to contain only alphanumerics and underscores. The current names look like CamelCase identifiers, but I still need to check every StatusCase entry in the list, including ones higher up in the file. No other part of the file needs to change.